The host window has a few loose ends. It takes the Desktop Window Manager library as an ordinary import and loads User32 by bare name, so a file of the same name sitting beside the program can be picked up instead of the system's copy. It ignores the minimum and maximum sizes that window modes set, so users can drag it past them. It also leaves per-window mode state behind after the window closes. Turning on title-bar and frame scaling for new windows cannot be checked by tests. All of these should be fixed.

Right now the window code includes dwmapi.h and points its replaceable DWM attribute setter at DwmSetWindowAttribute, which makes dwmapi.dll a load-time import. EnableNonClientScaling calls LoadLibraryW on "User32.dll", looks up EnableNonClientDpiScaling, calls it if it exists, and frees the module. Both paths let the loader choose where the DLL comes from, and for an import the program's own folder comes first. The utils header is growing a helper that loads a named library from the system folder only, so I want both call sites to use it.

For dwmapi I drop the header and the import and write a small wrapper with the same signature as the setter type. On first use it loads dwmapi.dll through the system-folder helper, resolves DwmSetWindowAttribute, and caches the pointer in a function-local static initialised by a lambda. I never free that module because the cached pointer has to stay valid for the life of the process. If the library or the export is missing, the wrapper returns E_NOTIMPL instead of crashing. Callers already treat the setter's HRESULT as something that can fail, so that should fit, but I still need to confirm ApplySystemTheme handles it quietly. The static SetDwmAttribute default then becomes this wrapper, and tests can keep replacing it as before.

For User32 I only swap LoadLibraryW for the system-folder helper and keep the FreeLibrary call. User32 is surely loaded already in a GUI process, so releasing our extra reference costs nothing. I also rename the worker to EnableNonClientDpiScaling so the name EnableNonClientScaling is free for a static accessor. That accessor returns a reference to a NonClientScaler function pointer, following the same pattern as SetDwmAttribute. WM_NCCREATE calls through it as EnableNonClientScaling()(window). I could have hidden the call behind a flag or a virtual method, but the codebase already uses replaceable static pointers for the DWM setter, so one more keeps things consistent.

Two messages also need handling for the window modes module. On WM_GETMINMAXINFO I pass the MINMAXINFO to window::ApplySizeLimits and return 0, which is what the system expects once the message is handled. On WM_DESTROY I call window::Forget(window) first, before window_handle_ is cleared and Destroy runs, so any state kept per HWND is dropped while the handle is still meaningful. Both need the new window_modes.h include. I should check that ApplySizeLimits leaves the structure alone for windows without limits, because WM_GETMINMAXINFO can arrive before WM_NCCREATE. In that case GWLP_USERDATA is not set yet, so the message goes to the default handler anyway.

The header has to declare NonClientScaler and EnableNonClientScaling next to the DWM setter, with a comment saying it is replaceable for tests.

The test I want replaces the scaler with a captureless lambda that records every HWND it receives. It then creates a standard host window, restores the saved scaler before any assertion can return early, and expects exactly one recorded handle, equal to the new window's handle. This pins down that scaling is requested once per window, at creation time, for the right handle. The existing DWM tests keep working because they still swap SetDwmAttribute in SetUp and restore it in TearDown.